The sample voice code writes logical negation with no space after the exclamation mark, while the project's formatting style, which follows JUCE conventions, puts one space after it. The same inconsistency shows up in the test reference renderer and in some wrapping in the sequencer panel. I want these files brought in line with the house style so that the formatter leaves them alone and reviews show only real changes. The behaviour of playback, release, exit effects and play-position reporting must stay exactly as it is.

In the voice implementation, the guards in start, queueBlockReads, the renderNextBlock overload taking a ReadAhead, release, startExit and getPlayPosition all write negation as a bare exclamation mark against its operand, as in the checks on active, hasAudio and effects.anyOn. The project style puts a space after the operator. Because of that gap, an auto-format pass probably rewrites these lines every time, and unrelated hunks leak into functional changes.

The fix is purely cosmetic. I insert the space after each unary not and leave every condition, return value and early exit untouched. I could reformat by hand and make other readability edits while I'm in there, but I am deliberately not rewording the conditions, for example into explicit comparisons with false. Keeping the change to exactly what the formatter would produce means it can be applied mechanically and checked by re-running the formatter. The test helper referenceRender has the same pattern in its guards and in its Releasing, FadingIn and looping/exiting checks, so it gets the same treatment. In the sequencer panel, the formatter's choices become the standard: the member initialiser list splits onto separate lines, the continuation of the boolean in loadSampleFile is re-indented, and the ternary for duration goes onto one line.

Nothing here should change behaviour, so no new test is needed. The existing voice tests comparing renderNextBlock against referenceRender should keep passing unchanged, and running the formatter afterwards should produce no further edits.